The Entity Editor's origin row goes stale in some cases. A drop places an entity by moving it to a point, and a rotation changes the origin, but in neither case does the editor show the new origin. A later Apply then writes the stale origin back. Conversely, a move of some other entity pushes its origin into whichever entity the editor is showing. The editor should always show the true origin of the entity it displays, and only of that entity.

Today Entity::MoveOrigin calls UpdateEntityOrigin only for a known class and only when kind is not MOVE_TO, so a move to a point (as a drop does) leaves the editor's rows as they were. Rotate calls SetValueForKey("origin") and never tells the editor anything. Because the editor's Apply writes all rows back, origin included, the entity jumps back to where it was. The service also takes only the text, so CAppServices has no way to tell whether the moved entity is the one on show, and any move rewrites the displayed origin.

I will pass the entity along with the origin text, and call the service from both MoveOrigin and Rotate for every kind of move. CAppServices then compares the entity with the editor's edited entity and updates only on a match. Filtering there, rather than at each call site, keeps Entity free of editor knowledge. I also change the interface and the no-op override to the new signature. The unknown-class count stays skipped for MOVE_TO, and I can look up the classname inline instead. A test should drop and rotate the shown entity and check the origin row, then move another entity and check the rows stay put.